Reports written to a file, and anything posted to the console, come out with bare carriage returns (old Mac-style line breaks), or with a stray CR before an LF. They should use ordinary newline line endings, so other tools can read them.

Today the template engine seems to end lines with a bare '\r'. PostReport writes that text to the file byte for byte. With the special name "CoN" (any case), PostToFile turns a bare '\r' into '\n' on stdout, but it leaves "\r\n" as it is. So the file output and the console output disagree, and neither is clean. The tests in this file show both cases: the file gets "line 1\rline 2\r", and the console gets "a\nb\r\nc".

I want one line-ending rule at the point of posting. Every "\r\n" and every lone '\r' becomes '\n', for files and for the console alike. This is better than patching the console branch alone. Reports produced elsewhere (MakeReports, the text-function error tails ending in "\r\r") also need '\n'. A CRLF pair must collapse to one '\n', not two. The tests should pin the file contents, the console output for mixed CR/CRLF input, and that no file is created for "CoN".